Choosing Exit a second time during a connected session has no coverage in the shutdown tests. Each Exit should still be confirmed, but the "disconnect anyway" question should come up only once. Answering No should leave the application running, and answering Yes should end it.

The shutdown test walks a table of situations, and each row gives a sequence of user steps, the answers, and the prompts expected in order. The rows cover closing the terminal and closing main before Exit, but none covers Exit chosen twice. That gap matters because a repeated Exit could re-enter the shutdown path and ask the disconnect question twice, or act on a stale answer. I still need to check whether the shutdown code guards against that re-entry. I am adding rows to the existing table rather than writing a separate test, so the case reads alongside its neighbours.

I want two rows with the same two ExitMenu steps and the expected prompts kExit, kExit, kAnyway. That pins down that each Exit is confirmed and the disconnect question appears once. The first row answers No to that question and expects the application to stay up with nothing ended. The second answers Yes and expects the session to finish, like the "main closed, then Exit" row. The two rows also differ in their third and fourth setup fields (1, false against 0, true), so they start from slightly different states.